The console's Qt Test helpers for answering modal windows (message boxes, confirmations, colour and file dialogs) live in a namespace that doesn't match the project's other test utilities, and this file picks them up without including their header. The helpers should sit alongside the other test helpers, and every suite that uses them should include their header itself.

This test file currently brings in answer_next_message, on_next_modal and SeenMessage from vv::console_tests. It has no direct include of the header that defines them, so it probably gets them through another include. The header is moving its contents into vv::test, the namespace the file already uses for helpers such as test::InstallRoot and test::read_file. So these three using-declarations have to name vv::test. I'm also including "console/tests/modal_windows.h" directly, so the file no longer depends on a transitive include. A namespace alias for the old name would avoid touching the callers, but it would keep two names alive for one set of helpers.

I'm moving the using-declarations into the anonymous namespace, next to the file-local helpers, because they only serve this translation unit. Another suite that uses answer_next_message needs the same rename. The helpers themselves don't change, so the existing tests that answer or cancel modal windows should build and pass unchanged. That is the check.